The test suites repeat themselves. Cancelling a file download is tested both at the module facade level and at the job level, and other suites duplicate link-loss and wire-encoding checks. The duplicate facade cancellation test is also slow. The suites should cover each behaviour once, so they stay quick and easy to maintain.

The facade test `cancelledDownload` stores a file of 30 blocks of 512 bytes and injects a `delay=30` fault. It starts `readFile`, waits for the first `read` report, then calls `abortFileRead`. It then polls for up to 20000 ms until the fifth report field is non-zero, and expects that field to be 1, fewer than 31 reports, and `SET FILE_CLOSE` as the last wire request. The job-level suite is being reworked into a single `transferCancelled` test with rows for upload and download. That test asserts the cancelled status and a block count below 40 on the wire, and probably still checks how the download ends on the wire. So the facade test adds little except run time, and I am dropping it.

I still need to check whether `abortFileRead` and its result code of 1 are exercised anywhere else at the facade level, for example near `downloadEndsWithItsFacade`. If they are not, that signal goes untested, and I would want a cheap assertion kept elsewhere. Nothing in the production code changes; only test coverage is being consolidated.